When a project file cannot be read to its end, the program keeps what it read, fills the rest with defaults, and can then save over the original file, losing the unread data. The user should be asked before the file is overwritten, with the safe answer as the default.

Today TProgramData::ReadProject catches the EInOutError, shows its text through messages.Information, and fills the tables to their minimum. After that nothing remembers that the read was partial. The project now holds what was read plus defaults, so a later Save would write that truncated state over the file. I keep the reader's message in IncompleteRead, and RestoreFromTexts must carry it across. The save path then needs to ask before writing. That call site probably lives elsewhere and still needs a look.

The question needs No as its default. An Enter keypress must not throw the rest of the file away. The existing Confirm in the Qt layer probably defaults to Yes, or leaves the default to Qt, so I add ConfirmDefaultNo. It passes QMessageBox::No as the default button and maps Yes, No and anything else to Cancel, just as Confirm does. The base TMessageLayer falls back to Confirm, so other layers and test doubles still compile. A test should check that IncompleteRead is set after a truncated read, survives a restore, and stays blank after a whole read.